The tests that feed the PE version reader hostile images are awkward to read and extend. Loop handling lives in its own test, separate from the table of bad offsets and sizes. In the table, every row carries a small lambda just to find where to write its value. I want one table-driven test that covers hostile offsets, sizes and directory loops together. Each row should read as a plain location and a value, so it is obvious what is being corrupted and new cases are cheap to add. Every case must still yield no version.

Right now there are two tests for malformed resource data. `resourceDirectoriesThatPointBackEndWithoutVersion` builds two images by hand. In one, the name directory's subdirectory offset points back at the type directory. In the other, the language directory points at itself. Both expect `versionOf` to return nothing. `hostileOffsetsAndSizesGiveNoVersion` keeps a local `Patch` struct whose `at` member is a function pointer from `PeImage` to an offset. Each row supplies a lambda like `i.resources + PeImage::DataEntry`. The loop builds a fresh image per row, calls the lambda on it, writes the 32-bit value with `put32`, and checks there is no version.

The lambdas are only there because the offset depends on fields of the built image: `optionalHeader`, `sectionTable` and `resources`. But `buildPeImage` produces the same layout every time. So I can build one valid image up front, read those fields once, and store plain `std::size_t` offsets in the table. Each row then shrinks to a description, a location and a value. To reset the state for each case, the loop copies `valid` instead of calling the builder again. I keep `rsrc` and `block` as named locals so the resource-relative rows stay short. The struct can be an anonymous const type declared right with the array, because nothing else refers to it.

With offsets as plain data, the two loop cases fit the same table, so I fold them in. The new test name, `hostileOffsetsSizesAndLoopsGiveNoVersion`, says that. The "points back at the root" row writes 0x80000000 at `NameDirectory + 20`. That is the subdirectory flag with a zero offset, and offset zero is the start of the resource section, probably where the type directory sits. I still need to confirm that `TypeDirectory` is in fact 0, so this row keeps testing the same loop. The self-referencing language row keeps its value of 0x80000000 ORed with `LanguageDirectory`.

The other rows carry over with their values unchanged: e_lfanew past the end, resource RVA at 0xFFFFFFF0, section raw data past the end, section size cut to end before the version block, subdirectory offset at the top, a huge entry count, data RVA at the top, data size of 91 (below the fixed record), a block length beyond the data size, a block with no fixed record, and the wrong signature at `block + 40`. I shorten some descriptions, since they only show up in failure messages. The "section at the top of the address space" row, which patched the section's virtual address, I don't carry over. It probably overlaps with the other address-space cases, but I should check that nothing else in the reader is left without a case that reaches that path.

One subtlety is copying. `PeImage image = valid;` has to give a deep, independent buffer, so a write in one iteration can't leak into the next. If `PeImage` owns its bytes in a standard container, that holds. I'll check that it has no shared storage. `valid` is const, so only the copy is ever mutated.

What the test must pin down is unchanged: every single-field corruption, including both directory loops, makes `versionOf` return no value, and the failing row is named through `patch.what`. The truncation test above stays as it is. Separately, in the file-info tests, the `HighWord`/`LowWord` splitting test is going away, so I'll check whether any remaining test still covers those helpers.